The filter-pass benchmark compares InventoryCatalogue's filter pass with a bare scan as its floor, but that floor no longer matches what the page searches. The floor checks only product names, from a separate vector of lower-cased copies, using QString::contains. The page searches both lower-cased names and barcodes, held in its own buffers. The ratio therefore measures the wrong baseline and cannot show whether the filters stay within 2× of the search work they must do. The floor should scan the same texts the page scans, and the output should report what it counted.

Today BM_FilterPass builds a std::vector of lower-cased names from catalogue.all() and, for each query ("zzz" and "número 4999"), counts the names that contain it. That floor ignores barcodes entirely and searches per-string copies that the page never touches. Meanwhile the catalogue now takes a ProductSnapshot and calls its search() at load time. That search keeps the lowered names in one NUL-separated TextColumn and consults the lowered barcodes only where loweredCodesMayHold says they contain every character of the query. Against that, the old floor is both too cheap and measuring a different layout, so the 2× budget means little.

I want the floor to be the page's own buffers read with no filter logic. I'll take catalogue.all().search() once, outside the loop. In the timed lambda I'll build a QStringMatcher for the query and count over search.loweredNames. Only when loweredCodesMayHold(q) is true will I also count over *search.loweredCodes. I'm guessing the pointer is only meant to be read behind that check, and I should confirm it. Rebuilding my own lowered copies, as the old code did, would drift from the snapshot again. Reading the snapshot's columns directly keeps the floor tied to whatever the page keeps. The matcher is built inside the timed part because the page probably builds one per pass as well.

The counting lambda walks the column with indexIn. For each match it advances `text` while starts[text + 1] <= at to find which text the match begins in, counts that text once, and resumes at the next text's start. Unlike TextColumn::find, it does not reject a match that runs past the NUL. Neither query holds a NUL, so no match should be able to cross into the next text, and I'll leave that check out of the floor. Because names and barcodes are counted separately, a product that holds the query in both is counted twice. So the printed figure is no longer "by name" but the number of texts that held the query, and the message should say that it is a matcher scan of names and barcodes. The header comment needs the same update. The alternating rounds, the median of 10 and the 2× budget stay as they are.

What the run should pin down is the "ratio zzz" and "ratio número 4999" counters against the budget of 2. The first query makes every text be searched. The second is held by a few products, so its bare count should be non-zero and roughly in line with the found count.